The window test fixture only works on systems where settings live in a registry file under XDG_CONFIG_HOME. On Windows the application keeps its settings in the real registry, so the window tests don't exercise the store users actually have. The fixture should use the platform's real settings store, emptied before each test, so the window tests run meaningfully on Windows as well.

Today the fixture header hard-wires RegFileStore. Its constructor builds the store from RegFileStore::defaultFilePath() and then deletes store.filePath() so each test starts empty. On Windows, the store the main window really talks to is the registry-backed Win32RegistryStore. That store has no file path, so neither the member type nor the "remove the file" reset carries over. I'll pick the store type at compile time with Q_OS_WIN behind one alias, FixtureStore, so the member declaration and its users stay the same. I prefer this to a runtime abstraction, because the fixture only ever needs one store per platform.

The reset also has to move. A member initialised from a helper that first empties the backing storage and then returns a fresh store keeps both branches symmetric. On Windows that means deleting the HKEY_CURRENT_USER\Software\Quenwick tree. That key is probably the maker's, so wiping it in tests is acceptable only because the fixture owns it. The file removal must happen before construction, in case RegFileStore reads its file eagerly; that still needs a look. Tests should confirm that a fresh fixture sees no earlier settings on either platform.